In a computer session, the configuration widgets do not update after the computer's configuration changes through an import or a transfer from a unit. A later export then reads stale widget values and writes the wrong configuration. The widgets should show the computer's new configuration at once.

In createComputerSession, virtualKestal's configurationChange signal goes only to virtualConfigModel's onParametersChanged. The model stays current, but the configuration widgets in MainWindow do not. They show the computer's copy, and an export reads its values from them. So after an import, or after a transfer from a unit into the computer, the widgets still hold the old configuration, and the next export writes that stale data. The pad and setlist signals already have their handlers, and setlistListChange also reaches onSetlistChanged on the window.

The fix that matches this pattern is to connect the same configurationChange signal to onKestalParameterChange on the window, which probably refreshes the widgets from the current Kestal. I would rather wire the signal than refresh by hand at each import and transfer site, because any future path that changes the computer's configuration is then covered too. I still need to check that onKestalParameterChange reads from the virtual Kestal during a computer session, and that rewriting the widgets does not echo the change back as a new edit. A test should import a file, or transfer from the simulator to the computer, then export and compare the configuration section with the source.